Refusing an object that fails its shape check takes too much boilerplate at every call site. The callers need two caller-owned buffers and their sizes, and the two buffers always end up holding the same text. The add and removal paths also repeat the same levels-table and campaign-list checks. Producing the refusal text should be a single, simple call.

Today shape_refusal takes a reason buffer and a logged buffer, each with its size. It formats "ADDRESS is not writable engine memory" or "ADDRESS does not hold KIND (WHY)" into reason and then copies reason into logged unchanged, so the second buffer carries nothing new. Each caller declares two arrays of reason_size. The add and removal objects_refusal functions each build an identical table of two objects (levels table, campaign list) and loop over it. The place path also assembles "error " plus the reason in a third fixed array. I'll have shape_refusal return a std::string, so the header needs string included.

Inside, shape_refusal still formats into a 256-byte local with snprintf, so a long shape.why is truncated rather than overflowing. The duplicated two-object loop moves into one helper, scenario_objects_refusal, which returns the first failing object's refusal, or an empty string when both pass. The existing callers then shrink to a single check. In the add path, its own log_refusal and reply_error give way to fail(code, ...), and I still need to check that fail logs the refusal as the old code did. Tests should pin the exact wording of both message forms and check that the table is checked before the list.